The two-station test fixture builds its own station stores with hand-written setup: it sets the station setting, constructs a Tdsrc on a temp data folder and server URL, then opens it. Other tests need the same, so this setup should be shared, not copied per fixture.

Today TwoStations keeps a StationSetting guard, a TempDataFolder and a server URL as members. Its open() writes the "Station" setting, creates a Tdsrc on data.path() with the URL, and calls OpenStore before returning it. Any other fixture that wants several stations against one server database would have to repeat those members and that sequence, and keep the order right: the setting has to be written before the store is built. I want that setup in one helper used by every fixture, so it lives in one place.

I plan a StationStores helper in storage/station_stores.h that holds the setting guard, the temp folder and a url field, with an open(station) doing what the fixture does now. TwoStations then sets stations.url from the new server database and forwards its open() to the helper; front is still opened in SetUp. The helper still needs to be written and added to the test build. Existing TwoStations tests should pass unchanged, showing the shared setup behaves the same.